Every page that pairs slider arrays with text boxes (global, map, preset) writes out the same slider change and scroll handling itself, with small differences in where the existence and commit checks sit. That handling should live in one shared place, so every page behaves the same way and new pages cannot drift.

Today each handler class repeats the same wiring. GlobalHandlers::sldGlobal_Change checks SliderMayCommit and sldGlobal.Exists inline. MapHandlers and PresetHandlers route through a private SliderChanged helper after their own Exists check. Every _Scroll handler calls SliderShow with the slider's Value and the box of the same index, guarded by its own Exists. The logic is the same everywhere, but the copies diverge in check order and style. I could keep a per-class helper. But EditProtocol already owns SliderCommit and SliderShow, so giving it a change entry and a scroll entry that take both ControlArrays and an index removes the duplication in every class at once. That needs the control_array include in the header.

The check order should be Exists first, then SliderMayCommit, so a missing index does nothing. Preset's two slider arrays, hsldPreset and sldPreset, and map's two, sldMapH and sldMap, each share one box array. I pass the boxes separately for that reason. The change callback stays the caller's own, so txtMap_Change and the like still run. After that, the private SliderChanged helpers and their declarations can go. A test should pin three things: a non-existent index does nothing, commit is skipped when SliderMayCommit is false, and scroll writes the value into the box of the same index.